The "Symbols" figure series lists names that no longer match the figures it holds. "Arrow pointing right" has to go. "Crescent Moon", "Greater-Than Sign" and "Arrowhead" are missing, so those figures have no translatable names and translators cannot localize them.

The Names array holds QT_TRANSLATE_NOOP entries. The first is the "Symbols" series name under the FigureSeries context, and the rest are figure names under FigureName. The header comment says the list reflects the figure text and should not be edited by hand. That suggests the entries, and probably their order, follow the figure definitions. So I won't just append the new names at the end. I'll put them where the figures actually sit: Crescent Moon and Greater-Than Sign before Candy Cane, and Arrowhead between Crown and Cross. I'll drop "Arrow pointing right", since that figure appears to be gone or renamed.

The figure text is probably where these names come from, so I need to check it for the matching set and order. If the list is generated, rerunning the generator is better than hand edits. The translation files probably also need refreshing so the stale string is marked obsolete and the new ones get picked up. A test should confirm that every figure name in the Symbols series has a matching entry here and that no extra entries remain.